Reply checksums are now verified and failed requests are resent by default, and several trace tests for the command-line reader no longer hold. The rows where the meter sends a short reply, and the test where a proxy flips one byte of the voltage block, assume every reply is taken as it arrives, as the protocol's first program took it. These tests must run the reader with reply checking off and no resends, using the reader's options for that. The other rows should keep the defaults so the default path is still tested end to end.

The trace test drives the command-line reader against the meter simulator. Each data row gives a fault, the expected exit code, a finding expected in the trace, and a settle time. The reader is launched with the arguments from ReadSetpoints and nothing else. The flipping-proxy test works the same way: it sits between the reader and the meter, changes byte 30 of the reply to 0x09/0x02 (the sixth data byte of the voltage block), and expects exit 0 with Flipped() equal to 1 or 0.

These expectations were written when replies were judged without a checksum and never resent. Take "short reply taken": it cuts 0x09/0x07 to 35 bytes and expects success with "! короткий ответ: 35 из 36 байт", because the calculation block counts as complete without its checksum byte. With checking on by default, that missing byte probably makes the reply fail, and a resend follows. The flipped byte would also break the checksum and bring a resend, so the exit code, the flip count and the flagged lines could all move. The engine-level benches already opt out through SetReplyCheck(false) and SetRetries(0) for the same reason. The CLI test needs the same opt-out, passed as the reader's own options.

I'll add a small static helper, Unchecked(), that returns --no-reply-check, --retries and 0. The helper mirrors UncheckedReplies() on the benches and keeps the reason in one comment. I turn off resending as well as the checksum so each request goes out once. Then the meter's record and the reader's trace line up one to one, which is what this test compares. Turning off only the checksum would leave retries free to fire on a short or silent reply and add frames.

I considered putting these flags inside ReadSetpoints for every case. That would quietly stop the clean, late, time-out and silent rows from exercising the new defaults, and those rows are where the default path gets real coverage. Instead I add a boolean "unchecked" column and set it true only for the two short-reply rows. The proxy test appends Unchecked() directly, because its whole point is a corrupted byte slipping through. The other rows stay false. For the silent meter and the reply-after-time-out row, I still need to check that the default retry count keeps exit 1 and the "! нет ответа" finding. The 400 ms settle may also need a look if a resend lengthens the run.

Other things to confirm: the reader's argument parser accepts --no-reply-check and --retries N, and accepts them after --trace, since I append them at the end. If the parser is positional in any way, this breaks. The long "short reply refused" row has to wrap its trailing boolean onto a new line to fit the line length. The Cli call also has to be split across lines.

The tests should pin down the following. With checks off, a 35-of-36 reply to 0x09/0x07 is still accepted, and a 40-of-153 reply to 0x09/0x02 is still refused with exit 1. Each shows its short-reply finding in the trace. The proxy still gets exactly one flip through with exit 0, and the trace flags it as before. The remaining rows keep their old expectations under the default checking and resending.